The CHM stream device, which serves archive entries to readers as a device, has no tests in the suite. Without them, regressions in how archive content is streamed go unnoticed. Please add test coverage for it and make sure the shared test runner picks it up.

The test runner's main function builds a QApplication and then walks a fixed table of name and entry-function pairs. It covers AboutPagesTest, ChmArchiveCacheTest, ChmContentTypeTest, ChmUrlTest, InPlacePreviewTest, PreviewEngineTest and PreviewSandboxTest. When argc is greater than 1 it probably picks entries by name. A new test class is only reachable if it has a forward declaration next to the other Run functions and a row in that table. So I declare RunChmStreamDeviceTest and list it as ChmStreamDeviceTest between ChmContentTypeTest and ChmUrlTest, which keeps the table alphabetical. I keep the table the same as it is rather than switching to any kind of self-registration.

The test itself lives in its own source file and defines RunChmStreamDeviceTest. That file also has to be added to the test target in the build system, which still needs a look. The test should check that reads return exactly the entry's bytes. It should also cover seeking and position, end-of-stream behaviour, and how an empty or missing entry is handled.